ASCII case folding is written out again and again across the code base: the main window's drop handler has its own lowercase helper, and other places use std::tolower or one-off loops. These copies behave slightly differently and can drift apart. Case-insensitive checks, such as spotting dropped ".txt" files, should share one consistent ASCII-only folding.

In the main form, an anonymous-namespace helper called AsciiLower folds A–Z to lower case in a QString and leaves everything else alone. DropFiles takes a UTF-16 extension from ExtensionOf, converts it to a QString, lowers it, and compares it against ".txt" so that only text files go into the source list. Other files do the same job in their own ways: std::tolower on chars, a char-only AsciiLower, a Lower for std::string, and a hand-written lowercase step in PackageIdentifier. std::tolower depends on the locale, so those uses are not guaranteed to be ASCII-only.

I'm putting ASCII folding in a shared base/AsciiText.h and removing the local copies. With that, the drop filter lowers the u16 extension directly and compares it to u".txt", with no trip through QString. Folding still changes only A–Z, so non-ASCII letters stay as they are, and ".TXT" and ".Txt" still count as text files. A test should check that mixed-case ".txt" is accepted, that ".txt2" and an empty extension are rejected, and that the shared helper leaves non-ASCII characters untouched.